Every window that reaches the desktop, whether to open a link, beep, run a message box or show a print dialog, has its own hook for tests to replace that behaviour. The About box keeps a URL opener, the update window keeps a table of outside calls, and the help window keeps a message box and a print-dialog runner. Tests set each hook separately and then forget to reset it. One shared way to reach the desktop is wanted, which tests can swap out and restore in a single step.

Right now the About box holds a static g_urlOpener, which tests set through AboutBox::setUrlOpener. A local openUrl uses that opener when it is set and otherwise falls back to QDesktopServices::openUrl. The update window has its own Outside struct with runModal, beep and openUrl, built by realOutside and reset with resetOutside. The help tests install a message-box callback and a print-dialog runner as well. Each test suite sets these seams once in initTestCase and never puts the real calls back, so whatever one test installs stays active for the rest of the suite. I could bolt another setter onto each class, but that only adds to the spread. Instead I'm sending all of it through one desktop() accessor in ui/desktop.h, which offers openUrl, beep and runMessageBox, and probably the help window's message and print-dialog calls too.

In this file that means the two link buttons call desktop().openUrl. The mailto: address built from AppVersion::authorEmail stays as it is, and so does the web-site URL. I can then drop g_urlOpener, the local helper, setUrlOpener and the QDesktopServices include. The header declaration and the UrlOpener type still need a look. On the test side, a DesktopDouble is created in init and reset in cleanup, so every test gets a fresh double and the real desktop comes back afterwards. The About test should check that two clicks record the URL twice, and that the box stays the only instance and stays visible.